Every parameterised test suite repeats the same inline lambda to turn each case's label into its gtest name. We want one shared way to name cases from their label, so the suites stay consistent and new suites don't have to copy the lambda.

Today each parameterised suite gives INSTANTIATE_TEST_SUITE_P the same lambda, which returns std::string(info.param.name). The case structs all start with a const char* label, and each has a PrintTo that streams that label so ctest lists cases by it. The lambda is copied into every file, including this BigOrder suite over NewPositionCase. Over time the copies can drift apart, and nothing ties the naming to a common shape.

I'll put a shared name generator in a support header that every test file includes, and pass testing::NameByWhat() wherever the lambda is now. It probably reads a field called what, so I rename name to what in NewPositionCase and its PrintTo, and do the same for the other case structs. The PrintTo output keeps the same text. A generic functor templated on the param info works for any struct that has that field. Labels must still be valid, unique gtest names, as they are now. The generated case names should come out unchanged from what the lambda produced.